Signing in to the statistics object can stall. Today the sign-in reads the machine facts itself, and the display server is one of them. If the display server does not answer, the sign-in call hangs and so does the login event. Refreshes already read the facts outside the object's mutex, but the sign-in still pays for its own read. The wanted outcome is that a sign-in never waits on the display server. It should use facts that were already gathered, and those facts should stay current while signed out too.

Right now UserLogin calls m_probe.ReadFacts() before it takes the mutex. It then keeps those facts through TakeFactsLocked, unless a watcher has already kept newer ones. OnEnvironmentChanged returns early through SignedIn() while nobody is signed in, so nothing is read while signed out. The result is that the first sign-in always reads fresh, and a display server that hangs holds up UserLogin. That is the thing the class comment says only a refresh may suffer.

I want the facts read ahead of time and kept whether anyone is signed in or not. StartWatching will read once right after it installs the callback and keep the result under the mutex. OnEnvironmentChanged will always read and keep. It sets the attributes again only when TakeFactsLocked reports a change and LoggedInLocked holds. UserLogin then takes what is kept. The one fallback is an object whose watchers were never started: it has no facts, so it still reads before the mutex.

To tell the two cases apart, I'll replace SignedIn with HaveFacts, which checks m_facts.serial != 0. That assumes a serial of zero means nothing has been kept yet, which I should confirm in the probe. An std::optional holds the facts read in the fallback case. I considered keeping the read in UserLogin and adding a timeout, but that would still delay the sign-in. Reading ahead costs one read at start and one for each change while signed out.

The tests need to change. The fact-kept-while-signed-out test sets a CPU, refreshes, and refreshes again while signed out. It then checks that the sign-in does not raise the refresh count, and that each event carries the CPU kept last. The address-watcher test now waits for a refresh while signed out instead of expecting none. The header comments need updating as well.